The MessageStream test that splits every player message at every cut point checks songCount only on the first message. A stray songCount on any later message would go unnoticed. The test should pin down the count, text and value of every decoded message, not just the first one.

Right now ReadsEveryPlayerMessage feeds the whole byte string in two pieces at each cut and joins the results. It asserts there are 9 messages and that got[0].songCount is 1. It then compares a list of "text|value" strings against the expected ones. Messages after the first never have their songCount looked at, so a parser that leaks a count into a later message would still pass. The separate size assertion is also redundant, because the full list comparison already catches a wrong count, and it reports that in a less useful way.

I'll append songCount to each string, making it "text|value|songCount". Then one EXPECT_EQ, with the cut streamed into its message, covers everything. The expected list becomes the same nine entries as before. The first ends in |1|1 and every other one ends in |0, which states that only the first message has a count. Because it is an EXPECT and not an ASSERT, a wrong message count at one cut still prints the full list and the loop keeps checking the other cuts. The later test of the broken stream is not affected.